The NameCase list in the INSTANTIATE_TEST_SUITE_P block of this test file is not wrapped the way the project's formatter would lay it out. The formatting check will keep reporting it. Reflow the list so the file passes the formatter, with no change to what the tests check.

The parameter list for the archive-name tests is wrapped by hand. From the line holding the tab-in-name and empty-name cases onward, each line holds only two NameCase entries, even where a third would fit within the column limit. A formatter that packs arguments as tightly as it can would lay these out differently. That means the file probably fails a format check, and every automated format run will try to rewrite it. I will only reflow these lines to match what the formatter produces: "temp.log" moves up to join the empty-name line, and the rest pack into the lines after it.

I won't split the list differently or group cases by theme, because any manual grouping the formatter doesn't preserve would just come back as a diff. Every case, including "Caf\xc3\xa9.mbm" and "-v.mbm", must keep its string and expected value exactly, in the same order. No new test is needed. The existing suite should still instantiate the same cases, and the formatter should report the file as clean.